The simulated RS-485 bootloader line can only be served over a file descriptor, either its own pseudo-terminal or a caller's descriptor. Tests that emulate a serial adapter have no descriptor to hand over, so the simulated bootloader cannot answer on such a line. The simulated device should work there too.

Today SimRs485Line has two constructors: one opens its own pseudo-terminal and exposes the slave path, and the other serves a descriptor owned by the caller. isValid() just checks m_fd >= 0, and writeAll takes raw bytes, probably written to m_fd. An emulated serial adapter's test end is only reachable through function calls, so neither constructor fits it. I could fake a descriptor with a socketpair and a relay thread, but that adds a second thread and another buffering layer just to turn function calls back into a descriptor.

Instead I add a third constructor that takes a non-blocking read function and a write function returning bool. Both are stored as m_read and m_write and run on the responder's thread, which polls read every millisecond. isValid() must also be true when m_read is set, even though m_fd stays -1. The responder loop and writeAll in the implementation still need to branch on m_read and m_write. Teardown must not close a descriptor in this mode, and portPath() returns empty. I include <functional> for std::function. A test should drive a bootloader exchange through the function pair and check that the replies arrive and that shutdown is clean.